The economic analysis decides in two places whether a system has an upper reservoir, and the two can disagree: the screen counts a chosen volume of 0 L as a reservoir, while the saved file does not. The pump section then doesn't match between screen and file. Both should follow one rule. Bands that a file load refuses should also be reported, not dropped silently.

Today `UsaReservatorioSuperior` decides on its own with `flagResSupDem || dblResSup != 0`. The window side asks `resSupMode() != UpperReservoirMode::None`, so a volume chosen as 0 counts as a reservoir there but not here. The pump lines and their costs hang on that answer, so a system with a chosen 0 L can be edited one way and saved or reopened another. I'd rather not patch either inline test. I route both through one `usesUpperReservoir(mode, chosenVolume)`: demand-sized is always true, a chosen volume only when it is nonzero, none is false. Here I feed it `upperReservoirMode(sim)` and `sim.dblResSup`. The window feeds it the volume text read leniently, the way the run reads it.

`LeSecaoAnalise` now takes a warnings vector, so `CalculaAnaliseArquivo` passes `a.avisos`. That way refused bands reach the user through the analysis result. Tests should pin that a chosen 0 L means no reservoir on both sides, that demand-sized always means one, and that a lone first band yields exactly one warning while the saved lines round-trip unchanged.